After the current pole is edited, the open results window and the two plan views can keep showing stale figures. They should be recalculated for that pole, including its confirmed replacement, the same way the study's recalculation handles each pole. Otherwise users read outdated values.

Today this results file only formats the chosen pole's position in the study. Nothing recomputes just the current pole when its data changes, so whatever is displayed stays at the last full recalculation. I will add a recalculation of the current pole. It returns early when no results envelope is loaded and neither ggVisuOuverte nor ggVisuPlusOuverte is set, and also when ggZOR() or its Support is null. I reuse the study's per-pole sequence rather than inventing another. First I run Utile::ChercheSupportsProposes with ggAvecRemplacement false, then run it again with it true when a SupportRemplacement exists. That way the results window shows the replacement's calculation once one is confirmed.

A single calc::MessagesUniques spans the whole command, so each warning appears once, not once per pass. After the passes I call ZORCalc::AfficheResultats, only when the envelope is loaded, and then refresh both plan views. The flag is left true after a replacement pass. That probably matches the study's loop, but it still needs a look. Callers still have to be wired to this. Tests should pin down that the replacement's figures are used when a replacement is confirmed, the studied pole's figures when it is undone, and that messages are not duplicated.